When a triggered frame read times out or fails before any byte arrives, the next frame read of that camera first drops everything the endpoint holds. A plain CVBulkInEP2_GetRawData that follows to collect the late frames therefore loses them. Late frames should stay readable by a read with no new request. A new triggered request should still never be answered by old frames, and the rest of a read that broke off part-way should still be dropped.

Today completeFrameRead clears framesAsked only when a read ends Ok with exactly `length` bytes. It sets `frames` when a read fails either part-way or while framesAsked is still set. queueFrameRead drains whenever `frames` is set, whichever caller is reading. So a timeout right after a request marks the endpoint dirty, and even readFrames, which sends no request, throws away the frames that are still coming. A successful but short read, where the camera ended its transfer early, also leaves framesAsked set.

I will keep the two cases apart. `frames` is set only for a read that broke off with `done > 0`, and framesAsked is cleared by any read that ends Ok. queueFrameRead gains a `newRequest` flag, true only when readFramesTriggered has a nonzero trigger, and drains when `frames` is set or when a new request meets an outstanding framesAsked. That is better than always draining before a request, because it skips the 50 ms quiet wait when nothing is pending. completeFrameRead no longer needs `length`. Tests should check four things: a timeout after a trigger, followed by a plain read, gets the late frames; a second trigger drains first; a short Ok read clears the mark; a part-way failure drains before both kinds of read.